The test fake for file access cannot fail or watch two operations: listing the folder and opening a file for writing both go straight to the real folder and file. Tests need to inject faults there and run hooks at those moments. The fake must also keep up with the folder interface, which now reports which file a name leads to.

The wrapper classes already report most operations through `m_files.step(...)` before delegating. Read, size and flush work this way, so a configured `fault` or the `before` hook can act at those steps. `openForWriting()` and `list()` skip that and simply forward. A test cannot make listing throw, and it cannot make opening for writing fail or let another program act just before it. The `Step` enum in the fake is gaining `List` and `OpenForWriting`, so both wrappers should call `step` first and only then delegate. That way a fault fires before the real file or folder is touched. `List` is a folder-level step and gets `""` as its name, as `Flush` does. `OpenForWriting` gets the file's `m_name`.

The folder interface is also gaining a pure virtual `fileId(name)` that returns an optional `FileId`. The wrapper must override it, or it will not compile as a concrete class. There is no step for it in the enum, so I forward it unchanged.

Tests should check that a fault at `List` makes `list()` throw, and that a fault at `OpenForWriting` stops the write before the underlying file opens. They should also check that the `before` hook sees the right name for each of the two steps.